The FTP server listens only on every IPv4 address, so IPv6 clients cannot connect. The passive-mode port range is fixed, and PASV replies always announce the local address. Administrators behind firewalls or NAT need settings for the listen address, the passive port range, and the address announced in PASV replies.

Today StartServer binds `SocketAddress::any(AF_INET, ...)`, which accepts IPv4 clients only. Passive ports cycle through the compile-time span from kFirstPassivePort to kLastPassivePort, and a passive open gives up after 64 tries. I'm adding four setting names in the settings-names header. ListenAddress defaults to "::", which takes IPv6 and IPv4 clients on one socket. PassivePortFirst and PassivePortLast default to 49152 and 65535. PassiveAddress defaults to empty, meaning the address the client reached. Each gets a saved default entry, so the defaults array grows from 20 to 24 entries. The tests that pin the default file's line order and tail must list the new lines last.

In the data commands, the range is read from settings and falls back to the built-in range when first is below 1, last exceeds kLastPassivePort, or first exceeds last. Port wrapping uses 64-bit arithmetic. Bind attempts become the smaller of the range size and 1024, so a small range is tried in full before it counts as taken. Tests should cover the fallback on a bad range and the wrapping inside a narrow range.